Two exporters each carry their own copy of the code that paints a drawing into a PNG image tagged with a DPI. The SVG side already has one shared renderer. PNG output should come from one shared place too, so the two paths cannot drift apart in format, DPI tagging or error handling.

Today two writePng functions in separate files build a QImage in Format_ARGB32_Premultiplied and return false if the image is null. Each sets dots per meter from its own DPI constant (RenderDpi in one, ImageDpi in the other), paints, ends the painter and saves as "PNG". They differ only in that one honours the drawing callback's bool and the other calls paintChart, which returns nothing. qaRenderSvg already takes a size, a dpi and a std::function<bool(QPainter&)>, so a matching qaRenderPng with the same draw signature plus a QIODevice target fits beside it. I also forward-declare QIODevice in the header and move the QImage include into this file.

The chart exporter wraps paintChart in a lambda that returns true, so its behaviour stays the same. The other exporter passes its Drawing straight through. The painter must end before saving, and a false from draw must skip the save. Tests should check that the DPI round-trips in the saved PNG and that a false from draw or an empty size gives false.